The updater's preparation (digest check, inspection, extraction) is being moved to run beside the wait. Once it starts, extraction cannot be told to give up, even when its result is no longer wanted. It should be stoppable between entries and end with a clear "stopped" outcome, so the run does not keep unpacking a large archive for nothing.

Today fillFresh opens the archive through a read-ahead source and hands the planned entries to runPlanned. Each worker makes the directory or the file without ever looking outside itself. The caller now runs the preparation on a thread and, when the wait ends, may no longer want the result. So I pass an optional const std::atomic<bool>* from extract down to fillFresh. It defaults to nullptr in the header, so current callers keep working. I check it at the top of the per-entry lambda and return errStopped(). Because runPlanned reports the earliest failing entry in archive order, a stop shows up as an ordinary failure, and the fresh directory is cleaned up by the same path as any other error.

I check per entry rather than per copied chunk. That keeps writeEntry untouched, and the stop waits at most one entry per worker. A large single entry would still run to the end, which I accept for now.

Tests should cover these cases: a flag set before the call gives errStopped with no files written; a null pointer behaves as before; and a flag set partway leaves only complete entries behind.